In HMGoogleSync::applyEarlierImports, the check on what Outlook returns for a record left half-written by an earlier sync is one over-long line. The rest of the sync code and its tests are being rewrapped to fit the project's line limit, so this file should match without any change in behaviour.

In applyEarlierImports, each record an earlier sync was writing is logged by UID and then passed to data.outlookCommandAction with kApplyAction, kApplySyncMethod, kLastModifiedWins, the record and 0. If the result is less than kFirstWrittenResult, an error is logged. The whole comparison sits on one line that runs past the width the formatter now enforces. The other files touched at the same time, namely the driver, a header declaration and the tests, are being rewrapped in the same way.

The fix is to break the line after the less-than operator and move kFirstWrittenResult to an indented next line. That is the break the formatter picks. I would not add a local variable for the result, because that changes more than needed and would fight the formatter. The condition, the comparison, the log messages and the loop all stay exactly the same, so there is nothing new to test. Existing tests should still pass, and running the formatter again should leave the file unchanged.